The settings-reading tests cover only part of how a stored profile is interpreted, and what they do cover is split across two tests with one assertion after another. Two behaviours the application relies on have no test: a section name matches regardless of letter case, and a value with leading digits followed by letters reads as those digits (for example, "3x" gives 3). Please fold the stored-value, missing-key and non-numeric checks into one test that also covers these rules, and make each failure name the case that broke, so a regression in the profile reader is easy to locate.

Today MissingKeyInAnExistingSectionGivesTheDefault writes a single file with a Left value and an empty View section, then checks that Left reads 100, Top falls back to 22 and ToolBar falls back to 1. NonNumericValuesReadAsZero writes another single file containing a word, "yes", an empty value and "x3", and expects 0 for each. When one assertion fails, the message does not say which rule broke. Nothing checks that section names ignore case or how trailing text after digits is treated, yet a lowercase section header should still be found, and "3x" should give 3 rather than 0.

I want one table of named cases. Each case holds its own file contents, the setting to read and the expected value, and the loop streams the name into EXPECT_EQ. Separate TEST functions per case would be more boilerplate than this warrants, and separate parameterized fixtures would be heavier than a plain array. Giving each case its own minimal file also isolates it: the empty-section case becomes a file containing only "[View]", with no neighbouring sections.

One TempProfile is reused, and each case rewrites it. That assumes two things that still need a look: Write replaces the whole file rather than appending to it, and ReadSetting reads the file again on every call instead of caching it. If either assumption fails, values from earlier cases would leak into later ones. The cases now use "\n" line endings. I should confirm that "\r\n" parsing is still covered somewhere else, since the old missing-key test was the one that exercised it. The test should pin down each result individually: 100 for a stored value, the defaults 22 and 1 when a key is missing, 640 for a lowercase section, 0 for each non-numeric form, and 3 for "3x".